The removal history file can be changed by other writers, such as a second Brimstack or a helper. Today each save writes this instance's in-memory list over the whole file, so entries or restored flags that another writer added are silently lost. When a save fails, for example because the folder cannot be created, the removal still reports success even though nothing reached the file. Concurrent writers should merge instead of clobbering each other. Clearing should remove only what the user sees. A removal that could not be recorded should say so in its outcome.

Right now `RemovalHistory` keeps one list, `m_entries`. `record` prepends the new entries to it, trims it to `maxEntries` and calls `save()`. `restore` flips `restored` on the entry and saves. `clear` empties the list and saves. `save()` only checks `m_fileUnreadable` so it can move an unreadable file aside first. Each save writes what this process holds and never reads the file again, so anything another process wrote since our `load` is overwritten. A failed write also leaves no trace the caller can see.

My plan is to track only our own contributions. `m_unsaved` holds the recorded entries not yet on disk, newest first. `m_restored` holds the ids restored here. Every change goes through `commit()`: take an exclusive lock on a `.lock` file beside the history, read the file again, and merge by id with restored winning. The order is newest first by date, with each confirmation kept in its removal order and ties going to our entries. Then cap at `maxEntries` and write atomically. I prefer this to a bare lock around the old overwrite, because the lock alone would still drop other writers' entries. A merge at save time without the lock would race. If the file is unreadable and cannot be moved aside, `readUnderLock` returns nothing. The unsaved entries then stay pending and `m_saveError` holds a message, so the next commit can retry. `m_fileUnreadable` goes away because every read decides that afresh.

`clear` now removes exactly the ids shown at the moment, from the file and from `m_unsaved`, and keeps anything another writer added. `RemovalCenter` exposes `historyError()` and appends it to the outcome's error message when entries were recorded but not saved. A test should make the history folder impossible to create. It should then check that the item is still removed, that the message reads "The removed items could not be recorded in the history." and that `historyError()` matches it.